After the serpentine deal and the preset classes are applied, the classes can still differ noticeably in subject means, category counts (sex, boarding, current-year), spread of totals, and numbers of excellent and passing students. Keep-apart, keep-together and same-name wishes are also not revisited. Users want an optional "优化均衡" (refine) checkbox on the form, chbYouHua. When it is ticked, division should swap students afterwards so the classes come out alike, and report how far they still differ.

Right now RunDivision reads the options, rounds totals if the template asks for it, and calls AssignClasses with the class count, top block and balance flags. It then goes straight to finding a free sheet number and writing the result. Nothing after the deal looks at per-subject balance or the excellent and pass quotas, even though ReadOptions already reads excellentQuota and passQuota. The deal alone balances only what its own rules cover.

I add a `refine` field to DivisionOptions, read from the chbYouHua box the same way the other ticks are read. When it is set and AssignClasses succeeds, I call RefineClasses with the work table, the template table, a RefineQuotas bundle of the class count and the two quotas, and the module state, so the refinement can record a summary. A false return aborts the division, just as a failed AssignClasses does. I keep this as a separate pass after assignment rather than folding it into AssignClasses. That keeps the serpentine logic unchanged when the box is unticked and keeps the feature opt-in.

DivideClasses clears state.LastRefinement before it reads the options. Without that, a run with refine off, or one that aborts early, could leave the previous run's refinement summary in place for the CLI to print. Other pieces have to follow: the form model needs the checkbox and a lookup by name, the option has to be saved to column 10 on update, and the CLI needs to list the option and print the summary. Tests should check three things. With the box unticked, the output matches today's. With it ticked, preset students stay where they are and the largest differences do not grow. A refinement failure stops the division before any sheet is written.